Two test files each carry their own private copy of the same seeded noise generator: one calls it RandomBytes, the other Noise. The broken-file tests should draw their random bytes from one shared helper in the common test-support code, so the copies cannot drift apart.

The broken-picture/level-list tests and the broken-sound tests each keep a local function in an anonymous namespace. It seeds std::mt19937 with the given seed and fills a string of count bytes with the low byte of each draw. The two bodies are identical; only the names differ. Both test files already use testsupport helpers such as TempDir, so the testsupport source and header are the natural home for one definition. It sits next to WritePng, WriteJpg and ReadFile. The function should keep the signature (std::size_t count, unsigned seed) and return std::string.

The support source then needs <random>, and the header gets a short comment saying the output is repeatable for a seed. In both test files I delete the local copy and their now-unused <random> include. I also change every call site to testsupport::RandomBytes, keeping the same counts, seeds and prefixes. Because the algorithm and seeds are unchanged, the tests should feed the loaders exactly the same bytes as before. The existing expectations (nullptr textures, reported errors) therefore need no change.